The run pool's header includes the whole model driver header only to get the run outcome types and the run function type. The driver header, in turn, needs the pool's types. The headers should include each other in one direction only, so that the pool builds without knowing about the driver.

Today the run pool header pulls in model_driver.h. It does this only for Run_Outcome, Iteration_Mark and Run_Function, which the driver header declares next to its solution-search helpers. That makes the pool depend on everything the driver declares, when all it needs is the contract a run fulfils. The contract belongs with the pool: it describes what a worker hands back and how a run is called. So I am moving those declarations into the pool header. The pool header then includes model_state.h and <vector> instead, and the driver header includes the pool header.

Other header knots are being untangled alongside this one. Microstate_Totals is moving out of microstats into the stats state header, so model_state.h probably no longer reaches into the stats program. The types themselves stay as they are: the field defaults, the k x ch maps, and the note that a run may touch nothing shared except what it reads. The check for this change is a clean build of every unit that uses these types, with no declaration appearing twice.